The two instrument-transformer categories in the station equipment catalogue, "Измерит. трансф. тока" (17) and "Измерит. трансф. напряжения" (18), cannot be created, saved, loaded or exchanged today. Their category entries have no collection behind them. They should work like the other single-table equipment categories. Optional values (rated load, pre-failure life, working temperatures, voltage drop) must stay absent when not given, and must not be written as zeros. A blank manufacturer counts as none, and a working temperature of zero is a real value. Secondary voltage must be matched exactly when looking for duplicates, while rated load is matched with a tolerance.

In the category table, entries 17 and 18 carry a null factory. Every other single-table category (busbars, shunt reactors, the compensators, motors, arresters, current-limiting reactors) has a `Make<...>` entry. Because of that, nothing can construct a collection for instrument transformers, so they never reach the database or the exchange file. The fix is to give both categories real collections over the "TransformsIRef" and "TransformsVRef" tables and register them in that table.

I don't want special plumbing for these two. The shared typed suite already runs registration, copy, update, delete, load-by-owner and exchange elements on each member. So I add `CurrentTransformers` and `VoltageTransformers` descriptors to its type list, each with its index, table name, `updatePositions` of 11 and a `Fill` that sets every optional field. The general round-trip behaviour then comes for free. What the shared suite cannot express goes into the per-member file next to the motors and reactors tests, and I update its header comment to say so.

The optional values are where mistakes are likely. Rated load, pre-failure life, both working temperatures and the voltage drop need to start as `NotSet`, like the motors' optional values, and not as 0. Mandatory numbers such as I1nom and UnomH start at 0, and the manufacturer starts empty. On insert, each unset value must bind as NULL. The manufacturer needs the same handling when it is whitespace only, because a blank name should not end up as a stored string. The exchange-file element list must also leave out the unset fields entirely, so a transformer with only mandatory data yields Marka, Ident, Unom, AccuracyClass, I1nom and I2nom. The trap I want pinned is a working temperature of exactly 0. It is a legitimate value, so it has to reach the database as 0 and show up in the XML, and must not be folded into "not set". That matters most for the low limit, and the voltage descriptor's `Fill` deliberately uses 0 there too.

The designation is stored in the "Indication" column, not under the in-memory name Marka. A test should read "Indication" back directly so the column mapping is checked and not just assumed. On load, a secondary voltage stored as 100.25 should come back as 100, with voltage drop still unset when the column is NULL. I pin that by inserting a raw row and loading it.

For duplicate detection in `FindSame`, UnomH has to compare exactly. Two voltage transformers whose secondary voltages differ by one ulp are different entries. Rated load is a measured quantity, though, so a difference of around 1e-13 should still count as the same record. The manufacturer must take part in the comparison, so changing it alone breaks the match.

The tests I write pin down the following. Fresh elements carry `NotSet` defaults. A transformer with only mandatory values produces the exact parameter list and NULL columns, and its reduced exchange fields. A zero temperature survives into parameter 8, the column and the XML. The loaded secondary voltage is whole. The exact-versus-loose comparison holds in both directions. The shared suite then covers update counts and ownership for both new members.